For an unsaved document, TrouveNomFichier builds a heap string from the fixed "not saved" name only to copy part of it into the destination. In the fault sweep, that allocation can be made to fail. The unsaved case should need no allocation at all and still write the same name as today.

Today TrouveNomFichier always builds a std::string named chemin. It holds either the platform path of the file or a copy of kNomNonEnregistre. It then looks for the last '/' and passes CopieNomFichier whatever follows it. For an unsaved document, that string exists only to be sliced, and the constant is long enough that the copy goes to the heap. So this is one more allocation the sweep can fail, in a place where nothing real needs memory.

I will point nom straight into the constant and build chemin only when estUnFichier is true. The saved-file case has to allocate anyway, because the path comes back as a string. For the unsaved case I take kNomNonEnregistre + 1. This matches the old result only if the constant starts with a single '/' and has no other slash. I still need to check that in its definition, or the name will change. I keep chemin declared before the branch so that nom, which points into it, stays valid through the call to CopieNomFichier.

A test should check two things. First, an unsaved document gets the same name as before. Second, no allocation happens on that path, so failing allocations one at a time in the sweep never lands in this function for an unsaved drawing.